When the Kenu's thermostat address books (heating and cooling) load, local-output rows get rewritten to the device's current output names, even when the user never renamed an output. Rows that name an output differently from the device change behind the user's back and are counted as edits. Rows should keep their stored bytes until the user actually renames that output during this load.

Today UpdateLocalOutputEntries receives only the outputs' current names. For every row whose output number is 1 or 2 and whose name is not blank, it rewrites the row to that name if the name differs from the field. So any row that names the output differently from the device is rewritten as soon as the books are updated, even with no rename. The Kenu form also blanks a name it cannot read, via RowName. I'll have it pass both the edited names and the names as read from asRead, and drop RowName. The book keeps a per-output renamed flag in localOutputRenamed. The flag turns on the first time name differs from the read name. Once on, it stays on, so renaming an output and then giving its first name back still carries its rows to that name. SetLocalOutputNames has to clear the flags on each new load.

I choose a sticky flag over comparing the name and the read name on each call. With a fresh comparison, the rows would be stranded at the intermediate name when the user reverts. Blank names are still skipped, and rows for other output numbers are still ignored. The existing data tests need a read-name column. New cases should pin down three things. First, rows naming an output otherwise stay untouched with zero changes when it is not renamed. Second, output 2 renamed still follows. Third, rename-then-revert leaves the row at "Fan" after two recorded changes.